The emulated chip is slow wherever flash changes or the bank window moves. A chip erase, a sector erase, a BANK_SWITCH write and a reset each recopy the whole code space into the CPU byte by byte. A blank check walks every address up to 16 MB even when the chip has far less memory. On large parts this stalls erase, bank switching and blank checks. They should stay correct but cost only what actually changed.

Right now Chip::writeCode calls syncCpuView after any erase command. writeSfr on BANK_SWITCH, the SFR hook and reset do the same. syncCpuView loops over every physical address up to max(flash size, code RAM end) and calls setCode once per byte, then refills the bank window. CodeMemory::write reports nothing back, so the chip cannot know what moved. I'll have write and eraseAll return a [begin, end) Changed range, and writeCode will resync only that range. A chip erase of flash that is already blank returns an empty range. To know that, CodeMemory needs an erased_ flag, cleared by programming and by load. A bank change only needs the window refreshed, so syncWindow should copy just that piece. Bulk copies should go through loadCode rather than setCode. A code-RAM write must still report its byte.

CodeMemory gains end(), so blankCheck can stop reading at max(0x10000, end()). Past that point it treats code as the chip's blank value. If the requested blank differs from it, the check fails at the first address beyond present memory. The constructor can skip the initial copy for 0xFF flash with no code RAM, because the core reads unwritten code as 0xFF. Tests should pin down four things: erase-then-read through the CPU, a repeated chip erase, bank switching after programming, and a blank check over a range past the end of memory with both blank values.